The dimension, plot-file and print routines all take the whole Form1 window object, even though each one only reads or writes a few pieces of state. Because of that, the command-line tools and the benchmarks have to build a full Form1 with scripted services just to estimate a dimension or print a page. These routines should work on just the state they actually use, so they can run headless without a window.

Today capacity_dimension_of_file, plot_file, print_page and page_has_content each take a Form1. Inside, they reach only for narrow parts of it: the plot tables, the spectrum state with FFT_flag, the chaos values used for the spectrum page, the save state, and the event pump for repaints. The CLI and the benchmarks therefore construct ScriptedServices and a Form1 only to satisfy these signatures. The fix is to narrow the parameters. The dimension routine takes PlotState plus an EventPump. print_page takes PlotState, SpectrumState and ChaosState, and page_has_content takes PlotState and SpectrumState. plot_file takes a small context that bundles plots, spectrum, chaos, save and pump. Form1 presumably already derives from these state structs, since the window callers and tests can pass `f` in each slot. So this benchmark file only needs its calls updated to hand `f` repeatedly, along with `s.pump` where a pump is required. I still need to check that the harness type really exposes a `pump` member.

I prefer separate parameters over templating on Form1 or adding a Form1 adaptor. The headers can then forward-declare only the state types, and the CLI can pass default-constructed states with a NullPump. Behaviour must not change. Tests should pin down that the page outcomes stay the same: nothing_to_print when there is no content, and the same printed output through the narrower call. They should also confirm that the dimension estimate from the CLI matches what the window path produced before.